The RTE page on the Smiths FMS CDU shows stale route rows after the edit plan is changed elsewhere. This happens when a SID or arrival is picked on DEPARTURES or ARRIVALS, or when waypoints are edited on LEGS. Returning to RTE should show the current edit plan every time, not the rows from the last RTE key press.

Today smiths_fms_rte_page_draw rebuilds its rows only while smiths_rte_key_flag is 1. That is also the only time it copies the active plan into the edit plan, and the copy happens only when fpl_changed_state is 3. The rows are a view of the edit plan, but the DEPARTURES, ARRIVALS and LEGS pages also change that plan. So RTE goes on drawing whatever build_route_rows produced on the last key-flag draw. For example, it shows a SID row like "ALKI1 | OLM" only if it was rebuilt after the SID was chosen.

I keep copy_active_to_edit gated on both conditions, because it must not wipe pending edits on every frame. I call build_route_rows on every draw. It depends only on the edit plan, so running it each frame should be cheap, and the page count computed from rte_row_count then always matches what is drawn. A test should walk through DEP ARR, RTE, LEGS and back, and check the rows after each step. Examples are the "ALKI1 | OLM" row after the SID and the "V23 | BTG" row after the airway entry. It should also check that the MOD/ACT state still behaves.